The lint's reach model can tell which spots in a room the player can reach, but it cannot answer two simpler questions about one given spot. The first is where a player placed at some spot actually comes to stand. The second is whether a straight walk of a set number of units towards one side gets through without pushing anything. Checks that depend on a specific short walk need these answers. Guessing from overall reachability misleads them, because reachability allows pushing movable boxes. The check should be strict: any movable box in the path means the way is not clear.

Today `touch` reports, for the player's box at a position, whether anything is in the way (`any`), whether any of it is something that will not be pushed (`fixed_any`), the highest top among those, and the highest supporting top at or below z. That is enough for the reach search, which treats movable boxes as pushable. It cannot tell me whether a movable box is in the way when fixed things are there too: `any && !fixed_any` only catches the case where every obstacle is movable. So I add a `movable_any` flag, set alongside `fixed_any` from `b.kind == BOX_MOVABLE`. Every `contact` initialiser then needs the extra zero.

For settling, I build the room model and reject a spot outside it. I then run `touch` at the given height and reject it if anything overlaps the player's box or if there is no support. Otherwise I drop z to `support`. Since `support` is already the highest top at or below z, that gives the highest standing spot without any scan. The header comment says creatures are ignored. That probably follows from what `build_model` puts into the model, and I should confirm it.

For the walk, I advance one unit per step with `step_x`/`step_y`, failing if the next cell leaves the model. I take the new height as the obstacle's top when something is in the way, and as the support otherwise. The step fails if any movable box is touched, if there is no support, if the height change exceeds `MAX_RISE` up or down, or if, after climbing onto an obstacle, the box at the new height still collides. That last check catches low headroom. The up-or-down comparison needs `std::abs`, so `<cstdlib>` comes in. I also declare both functions in the header so the checks that call them can use them.

Tests should pin down the following. A movable box in the path, even next to fixed scenery, makes the walk fail. A rise of exactly `MAX_RISE` passes and one more fails, and the same holds for drops. Walking off the model fails. Stepping up under something that leaves no room fails. Settling a floating spot lands it on the highest top beneath it. A spot overlapping a box, or with nothing under it, is refused.